Implicit curves, that is relations in x and y such as F(x, y) = 0 or the shaded inequalities, are among the slowest things to draw. Every family member scans a whole grid of evaluations on the drawing thread while other cores sit idle. When a curve's drawing is being computed out of sight, for its stored drawing, the scan should use the available cores. The stored dots must be exactly the same, in the same order, as a single scan would give. Escape must still abandon the work, and a formula that carries state between evaluations must still give its correct result.

Today a scan of the implicit grid runs row by row. For each row, ScanRow evaluates F at every covered column through the curve's own EvaluateFormula. From the second row on, ScanColumns searches each column between the two rows, using the values the rows kept, so that branches running between rows are still found. Then previous_ and current_ swap, points are flushed, and StoreDots records everything at the end. Abandoned polls the drawing interrupt. All of this happens on one thread, once per family member inside Draw.

The workers already coming in for stored drawings can compute whole curves side by side. But a single implicit curve gains nothing from that unless its own grid can be split. Rows are the natural seam. Each row depends only on evaluations at its own y, and the column search needs only the row before. If a band of rows rescans its predecessor row with plotting turned off, it yields exactly the dots that one full scan would give for those rows. So I pull the row loop out into ScanRows(from, last, plotFrom, columns). Run still covers everything, and RunBand starts at first − 1 while plotting only from first. PlotPoint returns early while plotting_ is false.

Splitting within a row would break the column search. Having bands append to a shared list under a lock would scramble the order. So each band fills its own vector, and the vectors are joined in band order afterwards. The number of bands is the row count divided by MinimumBandRows, clamped between one and workers × BandsPerWorker. This keeps bands from becoming tiny and leaves several per worker, so rows dense with crossings even out. Probably the curve's compiled formula cannot be shared across threads, so each band owns a TCompiledFormula and evaluates through EvaluateFormulaWith. Separability is decided through the curve's own FormulaRemembers check. A formula that remembers state is never split, because its rows are not independent.

The edge cases need care. A partial repaint is not split, and a band always scans all columns, 0 to columns_. Grids with fewer than 2 × MinimumBandRows rows fall back to Run. Each band sets Tracking and clears Family.used on its worker, probably because these are per-thread, and records in its outcome whether the family constant was used. The results are combined by OR and passed back. If a band runs out of memory, the whole drawing is treated as Run treats that case: recorded dots are cleared and the curve's store is discarded if it is the context's store. Abandonment comes through ComputationStop. A band only reports it and does not touch the shared context. The scan that split the grid then sets Abandoned and clears DrawingCompleted, and an unsplit scan under a stop flag does the same itself. A degenerate or non-finite step leaves RunBand with nothing to do.

Other parts follow from this. When the context is Unseen, drawing_ must be false so nothing is painted onto the scratch canvas. Draw asks PlotWorkerCount() only for unseen contexts and splits only when the grid qualifies. The polyline buffer, the curve plotter's stored-drawing computation and the deferred status report handle the rest of the unseen path.

A test should check that for a separable F, a split scan stores the same dots in the same order as Run. It should cover row counts that do not divide evenly into bands, and horizontal or vertical lines lying on band boundaries. It should also pin down that a remembering formula is not split, that setting the stop flag marks the context abandoned, and that a family using its constant still sees Family.used afterwards.